Components hosted on Qt widgets that have their own accessibility (the tool button, the combo box and the tree) have no settled behaviour towards screen readers. The documentation only describes the line edit. We want these widgets to present Qt's own interface to assistive technology: role, value, name, checkable state and the tree's table view. The host must not hide or replace them. That behaviour should be documented and guarded by a test.

The comment on AccessibleRole currently says only the line edit keeps Qt's accessibility. There, the host's interface reproduces Qt's and adds the component's value, states and name. It says nothing about a TControlHost built on QToolButton, QComboBox or QTreeWidget. The host has no interface for those bases yet, so Qt's interface should answer alone. Writing an additive interface for each base, as the line edit has, would be a larger piece of work. For now I settle on letting Qt answer and document the limits. Such a component is named through setAccessibleName or a buddy label, until an interface for that base exists in QOR_Accessible_p.h. I also split the sentence about guarded calls into its own point.

The test should pin down the facts a reader depends on. A combo with "red" and "green" at index 1 reports role ComboBox and value "green". A checkable tool button with text "Start" reports role Button, name "Start" and the checkable state. The tree's interface exposes a non-null tableInterface. Together these catch a host interface that wrongly takes over and loses Qt's answers.